The simulator ignores what the project keeps in data registers 201-240. Examples are the analog output modes set under Edit > Analog Outputs and the panel's menu entries mask. A run keeps whatever values were already in its run-time registers. So an analog output the project configures as current 0-20 mA still simulates as voltage. A run should start from the project's stored register values, and the simulated relay should use the project's analog output modes.

At the moment, CLadRunState::Reset copies m_runDR[200..239] into keptDr before clearing everything, then puts them back afterwards. Those registers therefore survive the reset, but they are never loaded from program.m_drStoredValues, which is where the analog outputs dialog, the menu mask and a Read store their values. On top of that, CLadScan::UpdateAnalogOutputs reads the mode from m_sysRegs[kRegAnalogOutMode + k], and nothing connects that to the project's register 208+. The fix I want is to make the project the single source. I'll add TakeStoredRegisters(program), which copies m_drStoredValues into m_runDR starting at index kFirstStoredRegister - 1, and use it in Reset instead of the keep/restore pair. CLadScan::Start will call it as well. In UpdateAnalogOutputs I'll read the mode through program.StoredRegister(kRegAqModeFirst + k - 1) and mirror it into the system register, the way a real relay holds it after a Write.

A run must never write these values back into the project, so the copy only goes one way. The tests that poked m_sysRegs for the mode should set m_drStoredValues[208 - 201] instead, before Start, because UpdateAnalogOutputs now overwrites the mode's system register with the project's value. A view test should drive the dialog to current mode, set DR01 to 5000, and pin the clamp to 500: 5.00 mA, converter count 2047, and aqOutputMode 1.